The launcher spells out the archive and marker file names ("webapp.zip", "webapp.lock") as wide literals, while the payload library names the same files on its own. The two copies can drift apart, and then the entry rule and the launcher would disagree about which names to protect. The payload library should be the one source for these names.

Right now web_app_archive_name and web_app_marker_name are wide arrays holding their own literals. The comment claims they match payload/entry_names.h, but nothing enforces that. The payload side is narrow ASCII, so I need wide copies built at compile time. The settings file already has a widened_ascii template that copies ASCII into wchar_t unit by unit. Rather than write a second copy of it, I am moving it into a shared launcher/wide_ascii.h as wide_ascii. Then that file builds a constexpr object from default_settings_json, and this one builds constexpr objects from launcher_archive_file and launcher_marker_file.

The exported names turn into const pointers to the .text of those objects. The extern declarations in the header have to change from arrays to pointers to match. A namespace-scope const pointer gets internal linkage unless the extern declaration is visible, so this file probably needs to include that header, and I should check that it does. I also need to look for any caller that uses sizeof or array deduction on these names, because that breaks once they are pointers. A test should check that each wide name equals its narrow source unit for unit, terminator included, and that entries with those names are still not unpacked.